When an image fails to load or save, the only reason goes to standard error. The user sees no explanation: a file that is too large, damaged or unsupported, or a folder that cannot be written to, just fails. Callers should get a short, translatable sentence that names the file and says what went wrong. A failed load should leave the existing image untouched.

Right now the FreeImage wrapper's load and loadFromData return nothing. The implementation file's decode_into starts by resetting the image to an empty image_freeimage, so a failed load wipes out whatever picture was there. Reasons such as the size_acceptable refusal and the save helpers' file errors only go to std::cerr. The unified image class above this wrapper is getting an optional QString* error on its load and save. This header has to carry the same thing down: an optional trailing QString* error, defaulting to nullptr, on load, loadFromData and both save overloads. Existing callers keep compiling, and the return types stay as they are.

I prefer an out-parameter to exceptions or a new return type because it leaves every current call site alone. The header comment promises two things: a failed load keeps the image as it was, and `error` is empty on success. Tests should check that an oversized or damaged file leaves the previous picture intact and fills in a reason that names the file. They should also check that a successful load leaves the error empty.